The note box in the data window converts the stored note's CR LF line breaks to single characters in more than one place. Each place does it in its own way. All of them should share one rule for turning note text into box text, so the box cannot drift between code paths.

In this file, Timer1_Timer fills FileNote through a file-local helper, shownText. That helper replaces "\r\n" with "\n". It is used both when the typewriter setting is off and when the typewriter reaches the end of noteText_. Elsewhere in DataFrm, finishNoteDisplay and createMaster each repeat the same replacement inline with kLineBreak. The rule is simple, but it lives in several copies. The typewriter also counts positions against the CR LF form, so only the text handed to the box should be converted. noteText_ itself must keep CR LF.

I am replacing the static helper with one shared inline boxText next to the other text conversion helpers in the windows namespace. It takes the QString by value and returns the converted copy. All the note-box call sites can use it, and the file-local function goes away. The comment above Timer1_Timer should keep the one point that matters: the typewriter counts CR LF, and the box shows one character per break. A test should check that boxText turns CR LF into LF and leaves lone CR or LF alone. It should also check that noteText_ is not changed.